When a host's interface sweeps the tone control while audio is playing, the plug-in can blow up. Another thread changes the cutoff by rewriting the tone filter's coefficients one after another. A block that starts during that rewrite can run every frame with a mix of an old and a new set. Going from a high cutoff towards a low one, such a mix is unstable: the output grows without bound within the block, and the filter history keeps the overflow. Tone changes from any thread must keep the output bounded.

Today each block builds a ToneFilter straight from the lowpass struct. It copies b1, b2 and a0 once at the start of the block and writes the history back at the end. A parameter change racing a block is meant to apply from the next block. That holds for a single value, but not for three coefficients that another thread writes one by one. A block can pick up a high cutoff's b2 with a low cutoff's b1 and run the whole block with that mix. I could add a lock or a sequence counter around the cutoff change, but I'd rather not block the audio thread, and the filter code that computes the coefficients probably isn't mine to change.

The filter already ties the three together: it writes a0 = 1 - b1 + b2. So a set that doesn't satisfy that equation exactly has been caught half rewritten. I will read each field exactly once through a relaxed atomic_ref, so the set I check is the set I use, and I'll do the check with the same double arithmetic. If the set is consistent, I store it as the last good set for that channel. If not, the block runs with the set the previous block used, and the new set applies from a later block. That means ToneFilter has to take the coefficients from its caller. The constructor also has to take a first good set per channel, so an early inconsistent read never falls back to zeros. The per-channel stored sets are touched only by the processing thread.

The test sets up a worker thread that flips the tone parameter between its two ends in a loop. Meanwhile the audio thread processes short 16-frame blocks of a hot, clipped sine. The test asserts the loudest sample, with NaN counted as infinite, stays below 1000. A legitimate full jump rings to about 12, while a mixed set passes 1e4 within one block. Because the fault depends on timing, the test catches it in most runs rather than every run.